The frame limit is defined several times: the effects, animation encoding, GIF reading and show drawings each have their own constant, and this file spells "10000" out in its scroll error. One change to the limit could leave the messages and checks disagreeing. Every frame check and error text should follow one shared limit.

Today this file keeps its own text for the too-long scroll error, kTooLong, with "10000" written literally into a const char*. The other places that check frame counts each use their own constant: kMaxFrames in the GIF size check, kMaxDrawingFrames for drawings, kMostAnimationFrames in the encoder, and kMaxEffectFrames in the effects code. They are all moving to a single kMostFrames, which probably lives in the frames header. If this message kept its literal, it would stop matching the number the checks actually use as soon as the limit changed. So I include frames/frames.h here and build kTooLong from std::to_string(kMostFrames).

That makes kTooLong a std::string and not a const char*. Every place that uses it needs a look, because it may have been passed where a C string was expected. The wording should stay the same as the effects code's TooManyFrames text for Effect::kNone, since both describe the same scroll failure. A test should check that the message includes the value of kMostFrames, and that it matches the effects message word for word.